The form pages in the properties panel (page settings, the data sources part, band and element pages) lay out their rows according to the platform style. On some styles the form is centred or stretched oddly. I want every form in the panel anchored to the top-left, so that the pages look consistent and the labels line up predictably.

Each page of EigenschaftenPanel builds a QFormLayout: seitenSeite for the page settings, quellenTeil for the Datenquellen list, and the band and element pages in the other files. None of them sets a form alignment, so QFormLayout falls back to the style's default. On some styles that centres the whole form or spreads it horizontally inside the wider panel. On those styles the rows float away from the panel's top-left corner and differ from page to page.

The simplest consistent fix is to call setFormAlignment(Qt::AlignLeft | Qt::AlignTop) right after each form is created. That covers seitenSeite, quellenTeil, bereichSeite and elementSeite alike. A shared helper would be an option too, but one line per layout is clearer. It also leaves elementSeite's field growth policy and quellenTeil's contents margins as they are. Label alignment, row wrapping and, except on elementSeite, field growth are still left to the style. This is visual only, so tests can at most check that formAlignment() returns left|top on each page's layout.